The rotor-bar formulas in the starting calculation can only be reached by running a whole start pass. These are the T-family areas, starting permeance and resistance factor, and the k_x and K_F factors for pear, oblique-opening, flat-bottom and round bars. They sit inside the run class and write straight into its fields, so nobody can check them against hand calculations or known limits, such as a bar of equal widths giving back K_X and K_R. I want each one callable on its own from the starting namespace, with the same numbers as today.

Today `StartRun` computes the T-shaped, knife and half-T bar quantities in three private methods. `TFamilyAreas` writes `area1_`, `area2_` and `areaBar_` in three separate `Step`s. `TFamilyPermeance` first computes the depth h_x in one `Step` and returns early if that fails. It then fills `rT_` by one of two branches, depending on whether h_x reaches past hr1 + hr2. `TFamilyResistanceFactor` does the same with h_r and writes `kf_`. The plain-bar k_x and K_F formulas are written inline inside `Pass`. All of them read from and write to members, and they use the member `Div`, so they cannot be called without building a run.

My plan is to move each formula into a free function in `starting`, next to `ReactanceFactor` and `PassesStartingLimits`. Each function takes its inputs as arguments and returns a value. The three area fields become one small `TBarAreas` struct, filled by `TBarAreasOf(SlotDimensions)`. The T-bar permeance and resistance factor take the slot, the areas, the bar depth, the reactance or resistance factor and the depth factor. `BarPermeanceFactor` takes the widths, the ratio and K_X, and `BarResistanceFactor` takes the ratio and K_R. The header needs the include that declares `SlotDimensions`. Inside the functions I use `CheckedDiv` in place of the member `Div`. I still need to confirm that `CheckedDiv` fails in a way `Step` catches, so a zero width or height still aborts the step as it does now. I could keep the methods and just expose wrappers, but the point is testable pure arithmetic. Keeping the stored-single rounding (`StoreSingle`) at the same places inside the functions keeps the results bit-for-bit the same.

In `Pass`, the T-family part shrinks to two steps: one that fills `areas_` and one that stores `rT_` from the permeance function. The resistance factor moves into the existing `kf_` step as its own branch. That step now checks double cage first, then T family, then the plain bar. Before, the T-family resistance method ran whenever `TFamily()` held, and the double-cage branch then overwrote `kf_`. Now a T-family bar in a double cage would skip the T computation completely. That combination is probably impossible anyway, but I should check whether anything counted on those extra steps running. I also merge the depth computation into the same step as the formula that uses it. So there are fewer `Step` calls, and if anything counts or numbers steps it will see a change there.

Some edge cases need care. The T-bar permeance depth comparison must stay strict (`hx > hr1 + hr2`), and so must the resistance one. The foot width w_x divides by hr3, and the foot factor divides by w_x. The resistance branch's q thresholds stay at 1.5 and 3.0 with `<`, and q is still rounded to float before the comparison. `Sqr(1 + x)` becomes an explicit product, which gives the same double result.

Outside this file, the header declarations and their doc comments need to go in. Callers elsewhere can then use the functions directly. The header comments state what each function means, so anyone can check the code against them.

Tests should pin several things. With equal widths (u = 1, a = b), `BarPermeanceFactor` should return K_X exactly, and `BarResistanceFactor` should return K_R. For `TBarAreasOf`, the neck, upper and whole-bar areas should match the trapezoid sums for a simple slot. For `TBarStartingPermeance`, a case with the depth beyond hr1 + hr2 should follow the foot branch, and one at or below it the upper branch. At full depth it should match the bar's slot permeance below the opening, as the header states. `TBarResistanceFactor` should be exercised on each side of q = 1.5 and q = 3.0. Finally, a full start pass for one T-family motor and one plain-bar motor should give the same `startPermeance_`-derived outputs and `kf_` as before.